Several sources in the checker, scanner and tests are formatted inconsistently. Some signatures and calls wrap well short of the line limit, other lines run past it, keyword and case tables are hand-aligned in columns, and one file includes the same header twice. Bring these files into line with the project's formatter settings, so that formatting checks pass and later diffs show only real changes rather than layout noise. Behaviour must not change.

The Checker class declaration has drifted from the formatter's output. MissingMethod's prototype breaks after `wrong` even though the whole line fits the limit. InitVars breaks before `return_stmt` rather than at the point the formatter picks. The `switch_case_` member and its trailing comment run past the limit. That comment seems to hold two notes run together, and the second probably belongs to `has_call_or_recv_`. Since this pass changes layout only, I keep the comment's text as it is and let the formatter wrap the line. The same drift shows up elsewhere: MissingReason and the Sprintf in Implements wrap too early, the keyword table and the BaseName and digit cases are packed onto shared lines by hand, and a few test initializers exceed the limit. Most of this matches a column limit of about 120, but I'll confirm against the formatter config rather than assume.

I'd rather run the formatter over the affected files than fix each line by hand, so the result matches exactly what the checker will demand later. Editing only the worst lines would leave the next run to produce noisy diffs again. The duplicate `<functional>` include is not a layout issue, but it is harmless to remove in the same sweep. Nothing here should alter declarations, tokens or string literals, so the existing checker, scanner and type tests should pass unchanged. A formatter check in CI is what keeps these files from drifting again.